Several damage tests each carry their own copy of the raw SQLite code that looks up a table's root page before corrupting the file. The copies have already drifted apart: some match the name with LIKE, one binds the exact name. I want one shared way for tests to get a table's root page, so the setup reads the same everywhere and stays easy to maintain.

In the data module test that repairs damage that reads without an error, the setup opens Patient.DB read-only with sqlite3_open_v2. It then prepares a query on sqlite_schema for the rootpage of the table whose name is LIKE 'Patient', steps once, and finalizes and closes. The result is root, or 0 if nothing matches. The basekeep summary test has the same block word for word. The protector test binds the completeBaseName of the file with name=? instead. I am replacing all three with one helper in a shared test header, orvotest::tableRootPage(path, tableName). It returns an int, and the existing ASSERT_GT(root, 0) checks stay unchanged. This also lets root become const at each call site.

I still need to settle whether the helper matches with LIKE or with =. LIKE is case-insensitive for ASCII, and the protector caller passes the exact base name. Either choice probably works for these callers, but that needs a look. The helper must keep returning 0 when the open, the prepare or the step fails, so the assertion still catches a missing table. The new header needs adding to the test build. After that, the three tests should pass as before.